When I press Ctrl-C during `devidu`'s updater check, stderr gets two messages: "the updater check failed" and the interruption report that main prints at exit. The updater check should stay quiet about a failure the interruption itself caused, so the interruption is reported once, by main.

RunUpdaterCheck clears the UI back end and prints the URI if there is one. It then writes "devidu: the updater check failed" to stderr whenever result is not 1. Now that signals are caught and waits return Failed as soon as an interruption is requested, an interrupted check comes back with a non-1 result. It then prints its failure line, and main prints its own "interrupted by …" line after that. The fix is to skip the failure line when platform::InterruptionRequested() is true. This is the same rule the message boxes follow, where main alone reports the interruption. For that I include platform/Interruption.h.

I keep the branch where result is 1 but the URI is empty as it is. In that case the server did answer, so that message is real news. A test should send SIGINT during the check and confirm that stderr holds only main's interruption line. It should also confirm that a real failure without any signal still prints "the updater check failed".